The table decoder talks about decoding a large table "in halves" throughout: in its comments, in the `Decoding::Halves` mode, in the `Ordinates::inHalves` flag and in the test names. But the split falls after about three fifths of the bytes, not in the middle, and the rest of the code already speaks of a head and a tail. The misleading word should be gone everywhere, callers should select the mode as `Decoding::TwoParts`, and the result flag should say "two parts" too. Values, errors and thresholds must not change.

Today a table is decoded in one go unless the decoding is `Decoding::Halves`, or it is `Decoding::Fast` with more than `kHalvesPoints` expected points and a body larger than `kHalvesBytes`. In that case `decodeInHalves` splits the body at `lineAfter(body, body.size() / 5 * 3)`. It decodes the head and the tail separately and checks with `continuesInto` that the head leaves the state the tail assumed. If it does, it joins the two and sets `inHalves` on the result. If not, it resets the tail and goes on from the head as though there had been no split. The comment above that function already says the tail is the smaller part, because it is the one copied after the head. So the "halves" name is simply wrong: the parts are deliberately unequal.

The naming is also inconsistent inside the file. Near `continuesInto` the comments speak of a "first half" and a "second half", and the parameter is called `second`. The comments around the split use head and tail. One member comment points to `startAfter`, while the function it describes appears to be `setStart`. I still need to confirm that name in the class, but I will fix the reference to match. A reader who meets both vocabularies has to work out that they describe the same two pieces.

I am choosing "two parts" for the mode, the flag and the entry point: `Decoding::TwoParts`, `Ordinates::inTwoParts`, `decodeInTwoParts` and `kTwoPartsPoints`/`kTwoPartsBytes`. Inside the decoder's comments I will use "head" and "tail", and the parameter of `continuesInto` becomes `tail`. I considered names that state the actual ratio, such as "three fifths". That would tie the public names to a tuning detail that may move, and "tail" already carries the meaning "the smaller second piece". "Two parts" says what callers need to know, which is that the table is decoded in two pieces on two threads, and nothing more.

This is a pure rename. The split point, the thresholds (both `std::size_t{1} << 20`), `seemsToEndInDifference`, the joining logic and the fallback all stay exactly as they are. The comment on `seemsToEndInDifference` says the halves are checked against each other afterwards; it should say parts. The local `halves` in `decodeTable` becomes `parts`. I need to watch the continuation line of the `decodeInTwoParts` signature, since the longer name shifts its alignment.

Other code has to follow. The header declaring `Ordinates` and `Decoding` needs the renamed enumerator and field. Its comment should say that `TwoParts` splits any table of two lines or more. The tests use `Decoding::Halves`, read `inHalves`, and are grouped under `HalvesDecode`. They will become `TwoPartDecode` with the helper's local and the trace label renamed, and the comments there that speak of the second half should say tail. Anything else in the project that selects the mode by name or reads the flag will stop compiling, which is the point. I still need to search for other users.

For testing, nothing new is needed beyond the existing comparisons. `expectSameAsPlain` runs `Fast` and `TwoParts` against `Plain` and requires the same values bit for bit, the same count and the same error. It returns whether the parts were really decoded apart. The damage-at-the-split cases must still report `inTwoParts` exactly where they reported `inHalves`: true for the intact table and the one-line tail with a good Y check, and false for the cases with an off-by-one X or a failing check. If those expectations hold unchanged after the rename, behaviour is untouched.